The window's controls mishandle the right mouse button and the keyboard. A right press over a label, the panel's frame or a picture counts as a press, and a right release over a label or picture can count as a click, so asking for the menu can set off a command. The window's menu also fails to open over any control. Holding Space on a picture button should give one click, not several, and a clock face needs its focus frame drawn differently from a button's. Tab and Shift+Tab should move through the buttons and the clocks in a predictable order.

Today each control swallows the mouse events it receives, so only the control under the pointer sees them. Label::mousePressEvent emits pressed() whatever the button, and releasedOver() only checks that the release lands inside the control's rectangle. So a right release over a label or picture completes a click, and a right press starts whatever pressed() is connected to, such as moving the window. The double-click path in Label has the same flaw: any button's second press emits doubleClicked() when something listens. I want the right button kept only for the menu. pressed() should mean the left or middle button, and clicked() a release of the left button over the control. I will add a small isPress() check and make releasedOver() require Qt::LeftButton.

The menu is the second half. As I understand it, the window offers it in answer to a context-menu request. Qt stops that request where the mouse's events stop, probably because of how swallowMouse sets the controls up, so over a Label, Frame or Picture the request never reaches the window. I could stop the controls from blocking mouse propagation, but that would undo the whole point of swallowing. I could filter events on the window instead, but every control would have to be registered with it. A simpler way is a contextMenuEvent override on each of the three classes. It builds a fresh QContextMenuEvent with the position mapped into the parent's coordinates and the same reason, global position and modifiers, sends it to the parent, and copies back whether it was accepted. That works over nested controls too, since each step passes it up one level. A control that is itself a window has no container, so there the event is ignored.

On the keyboard, Picture clicks with Enter or Space. With Space handled on key press, holding it down lets auto-repeat click over and over, and a Space that went down elsewhere before the focus arrived could still count. I will add a keyReleaseEvent and an m_spacePressed flag. Space down on the button sets the flag, repeats are ignored, and only a release with the flag set clicks. Losing focus should probably clear the flag, and that needs checking in focusOutEvent.

The focus frame of a Picture is a dotted frame. A button's sits inside its pill in black, but a face wants it along its edge in white, like the window's own frame. I will add setFocusFrame(colour, inset) and keep black at an inset of 3 as the default, so existing buttons keep their look. The face code then needs to call it, which is probably in the clock grid.

For Tab order I will add nextTabStop(from, next, accepts). It walks nextInFocusChain or previousInFocusChain and returns the first control that is visible, enabled, has Qt::TabFocus and passes the predicate. It returns nullptr when it comes back to the start or the chain ends. The chain is a ring, but I will bound the loop anyway in case it is not. Callers, probably the grid and the button bar, can use it to step out of the clocks or skip faces. Main also needs to send the keys back after the panel closes, which is a separate piece of work.

Tests should pin down the following. A right press emits nothing and a right release does not click. A middle press still emits pressed() but its release does not click. A right button over a label, a frame or a picture opens the window's menu. Holding Space with auto-repeat gives exactly one click, on release. Tab and Shift+Tab follow the expected order through the buttons and the clocks, skipping hidden or disabled controls.